write_whole_files should report every failure as the SystemFailure it documents, naming the file and the cause. Today, if a target's status cannot be read, for example because a parent directory is not searchable, a std::filesystem::filesystem_error escapes instead. The doc comment should also say when a mixed set of files could still be left behind.

Before writing anything, write_whole_files checks each target with std::filesystem::is_directory and calls cannot_write(f.name, EISDIR) on a directory. It uses the throwing overload. A missing file just gives false, but other stat failures (permission denied on a path component, a name that is too long, a symlink loop) throw filesystem_error. That error bypasses the SystemFailure path, though no temporary exists yet to clean up. I will switch to the std::error_code overload, which returns false on error. The path then goes on to the temporary write, which probably fails on the same cause and reports it through give_up with the real errno.

I could turn ec into a cannot_write of its own. But this loop exists only to refuse directories before any rename replaces a file, so I keep it to that job and say so in a comment. The header comment also needs a note: a rename failing after an earlier one succeeded is the only way to leave a mixed set. Tests should pin down two things. A target under an unsearchable directory gives SystemFailure, not filesystem_error. A directory in a file's place still gives EISDIR and leaves the earlier files unchanged.